The mouse tests for the entry keypad and the colour swatches only sample a few points. One key is clicked, a few border points are checked, and one swatch plus one gap are tried. A key or swatch whose clickable area is off by a pixel, or a swatch that sets a colour different from the one it shows, would go unnoticed. I want every keypad key, Enter, BS and all 25 swatches checked near each corner inside their area and on their edge. Each swatch should set exactly the colour the screen shows where it is clicked.

Today the mouse tests work by replaying scripted clicks through the whole program. "click 640 300" types a '1'. Clicks at 662,300, at 640,287 and at 700,270 type nothing. A ten-click sequence enters December 2003. A separate test clicks 922,410 and expects iBcol to become 0xA0FFA0, with the sample at 870,455 filled and the outline at 808,435 still black. A click at 831,300, between swatches, leaves white. That covers one key, three border points and one swatch. Of the other fifteen keys only 2, 0 and 3 are reached, along with Enter and BS, and only through the sequence, at one point each. The other twenty-four swatches are never clicked at all.

Checking every area through replay would need a full program run per click, and the state would have to be reset between clicks. So I want to call the handlers directly. I draw the frame once with RKM_WAKU_CRT into a 1024×768 Canvas and take a Picture of it. Then I call RKM_KB_MOUSE and RKM_COL_MOUSE with that DC. That means including the app, layout and state headers so the test can reach the globals. Before each keypad click I put the entry into a known state: iNstep 0, iMjset 4, and the year field holding "20" with iNkcnt 2 and a terminator at cKeybuf[2]. From the state afterwards I can tell what happened. iNstep becoming 1 means Enter, iNkcnt dropping to 1 means BS, and iNkcnt rising to 3 gives the typed character in cKeybuf[2]. Otherwise the click typed nothing.

The geometry I encode is a 4×4 grid of keys, labelled "123+456-789*0:./" in order. Keys step 42 across from x 622 and 40 down from y 288, and each is 40 wide and 36 tall. Enter spans 622 to 726 and BS spans 728 to 788, both from y 448 to 484. I treat all four edges as outside the key. For each key, a click one pixel inside every corner must produce the key. A click on the left edge and one on the bottom edge must do nothing. Those two edges catch off-by-one mistakes on both axes without doubling the number of clicks. The swatches form a 5×5 grid stepping 26 across from x 808 and 27 down from y 292. I probe them at offsets 1 and 19, and at the edge points left,top+5 and left+5,top+20.

For the swatches I avoid writing out a colour table in the test. Instead I compare the iBcol each click sets with the pixel drawn at the same point. That ties the hit area to what the user sees, and a swatch that sets the wrong colour fails. I seed iBcol with 1 before each probe so that "unchanged" can be told apart from any real colour. Edge clicks must leave it at 1. I also pin the last swatch at 922,410 to pale green 0xA0FFA0 in the drawn picture, so that comparing against the picture can't pass merely because nothing was drawn.

Once this test covers the per-point behaviour, the old border spot checks and the separate swatch test are redundant. I keep one end-to-end replay to show that entry by mouse works through the real program. It enters December 2003 as before, then adds the click at 922,410 and checks iBcol, the filled sample at 870,455 and the black outline at 808,435. The check that a click between swatches does nothing is covered by the edge probes.

SCOPED_TRACE with the key, plus streaming the coordinates or the swatch row and column, should make any failure point straight to the area and corner at fault.